Every line drawn on a Surface currently clips with 128-bit integer arithmetic, even though nearly all lines have small coordinates. Drawing many short lines per frame makes this clipping step show up as needless cost, since wide division is much slower than ordinary 64-bit division. The drawing should be faster in the common case of coordinates and sizes of ordinary magnitude. Every pixel painted must stay exactly the same, including for very long lines and far-off endpoints, which must keep working as they do today.

Today drawLine works out which steps of the line fall inside the surface and which offset each one starts at. It takes the major-axis length aMajor and the minor-axis length aMinor. For a step i the offset is floor((2 i aMinor + aMajor) / (2 aMajor)). From offLo and offHi it finds the first step reaching offLo and the first step reaching offHi + 1 by a ceiling division. It then narrows [iLo, iHi) to the visible steps, and takes the offset and remainder at the first one and the offset at the last. All of this runs in Int128, meaning __int128, so extreme endpoints cannot overflow. The walk itself already uses int64_t. Only this setup is wide, but it runs for every line, and 128-bit divisions and remainders cost far more than 64-bit ones.

I don't want to drop the wide arithmetic. It is what makes huge or far-off lines correct. So I keep both paths and choose between them per line. I move the setup into one function template, visibleSteps<Wide>. It fills iLo, iHi, offset, rem and lastOffset and returns false when nothing is visible. ceilDiv becomes a template as well. The same source then gives the int64_t and the Int128 versions, and they cannot drift apart in logic. Writing a second, hand-tuned 64-bit copy next to the old code would risk exactly that.

The bound has to be tight enough that int64_t can never overflow. I take 2^30 as the limit. The line is small when aMajor is below it, major0 and minor0 lie strictly between -2^30 and 2^30, and majorSize and minorSize are below it. offLo and offHi come from minor0 and minorSize, so they stay within about 2^31 in magnitude. iLo and iHi are probably bounded in the same way by major0 and majorSize, and I should confirm that from how they are set earlier. The largest products are twoMajor times k and 2 i aMinor. With each factor below roughly 2^31 they stay under 2^62, leaving headroom in a signed 64-bit value. aMinor is not checked separately because it never exceeds aMajor on this path. I'll state that reasoning in the helper's comment, so the next reader doesn't have to rebuild it.

C++ integer division truncates toward zero, and ceilDiv relies on the check q * b < a to fix the quotient. That holds for both widths the same way. Negative numerators cannot arise here, since k is at least 1 in both calls (offLo only when it is positive, and offHi + 1 after the early return on offHi < 0). The narrowing back to int64_t after the max and min stays valid because first and last lie within [iLo, iHi]. The lastOffset calculation moves into the helper too. The bounding-box code after it only needs the value.

Nothing else in drawLine needs to change. The early return on offHi < 0 or offLo > offHi stays ahead of the helper, and the walk keeps using offset and rem as before. A false result from the helper still means return without painting.

A test should pin down that both paths agree. The best approach is to draw lines whose coordinates sit just below and just above the 2^30 threshold, in every octant, partly and fully clipped, and compare the painted pixels against what the wide path gives. Random short lines on an ordinary surface should also come out exactly as before. Lines with enormous endpoints should still clip correctly through the Int128 path.